The picture box's lifetime rules are fragile. The view's animation and full-detail decode workers read the box's picture bytes through a plain reference. Every reassignment, and the box's destruction, must stop those workers first, in a fixed order. I want the bytes' lifetime tied to the workers that read them, so this ordering no longer matters.

Today PictureBox keeps its picture as a ByteBuffer member. setPictureBytes first calls view_->show(bytes) so that the view stops its animation, which still reads the old bytes, and only then moves the new buffer into bytes_. It relies on the move keeping the storage where the view saw it. The destructor explicitly resets view_ before the bytes go away. AnimationPlayer and FrameRenderer hold a raw view of the bytes, so everything depends on these orderings, and they are easy to break.

I'll store the bytes as SharedBytes, an immutable shared buffer, and hand that handle to the view. The players and renderers then hold their own reference for as long as their worker lives. That drops the explicit reset, and the destructor can be defaulted. setPictureBytes can build the shared buffer first and show it afterwards. pictureBytes() and hasPicture() must handle a null pointer before any picture is set, returning an empty copy and false. PictureView::show and its callers probably need to take SharedBytes too, which still needs a look. A test should replace or destroy the box while an animation plays and check that nothing reads freed bytes.